Opening the permission editor for a user takes too long. The permission tree is filled one node at a time, and every node inserted into the view's model is a separate change the view has to react to. With many modules and routines this adds up. The tree should look and behave exactly as it does now, with the same nodes, checks and order, but be filled much faster.

At present TPermissionCheckTree::appendNode builds a QStandardItem carrying the text, check state, routine id, module id and grant. It then inserts the item straight into the model, either under the parent or at the top. It sets updating_ around that insertion so the check-change handling ignores it. Every node therefore becomes its own row insertion in a model the view is attached to. The caller, TPermissionTree::createNodes, probably calls it once per routine. I want a way to build a whole branch outside the model and attach it in one step. So I am splitting item creation into a static newNode that only configures and returns the item. appendNode then calls newNode and keeps its current behaviour for any callers that still use it. A new appendTopNodes hands a list of finished top-level items to invisibleRootItem()->appendRows. That is one insertion, done with updating_ set and then restored, and an empty list returns early. Children can be linked to their parent item before it joins the model, so they cost the view nothing.

I am not adding a separate child-batching call, because attaching a complete top-level branch already covers the children. createNodes has to change to collect top items into a list and pass it on, and the TPermissionTree header changes with it. A test should confirm that the built tree has the same node count, order, check states and role data as before. It should also confirm that no check-change reaction fires during the bulk append.